The main router has no single place that says what each tab branch is, or how each route should be shown. Branch positions are bare integers: the switch-tab table hard-codes 0, 1, 5 and 4, and every handler repeats its own bounds check. Whether a page opens full screen, or hides the tab bar, is guessed from location substrings and route path text. New routes therefore need edits scattered across the router. Routes should declare their own presentation and tab-bar behaviour, and branches should be identified by name. The router should also take its web host only from its options.

Today the router treats a branch as an int. `branchIndexOf` finds it by scanning the shell route's children for the chain's second route, and falls back to 0 if none matches. `selectBranch`, `tabTapped`, `tabReselected` and `popToRoot` each check their argument against 0 and `RouterConfiguration::kBranchCount` on their own. `switchTab` keeps a hash from "home", "mentions", "privatemsg" and "account" to 0, 1, 5 and 4. Those numbers only mean something because of a name array that sits in the route table elsewhere. I want one named branch enumeration with lookups from a name and from an int. Then `branchOf` reads the chain's second route name and falls back to Home, the int entry points validate once, and `switchTab` keeps an explicit list of the four branches that the widget and notifications may ask for. Search and the compose placeholder stay unreachable from it, as before.

The worse problem is presentation. `pushPanel` decides a page is full screen before resolving anything, by testing whether the location starts with "/compose" or "/launchUrl", or contains "/photo/" or "/gallery". `isTabBarHidden` compares route path text with "gallery" and "conversation". The "over gallery" case tests `kind != PageKind::Plain`. Those are three unrelated encodings of what is really a property of a route. My plan is to put attributes on the route: a presentation (panel or full screen) and a hides-tab-bar flag. Each route sets them where it is defined. The conversation route gets the tab-bar flag, and the browser route is marked full screen.

To read a route's attributes, the router has to resolve the location first. So `pushPanel` now just navigates, and the choice happens in a helper that receives the resolved chain. If the last route is not a panel, it pushes normally. If a full-screen page is currently on top of the shell, the new page replaces that page. That replace logic already lives inline in `replaceTop`, so I'm extracting it as `withoutTop` and reusing it rather than calling `replaceTop` again. Calling it would resolve the location twice. The panel-depth trimming stays as it is. One consequence is that unresolvable locations now always go through `navigate`'s normal unmatched handling, instead of sometimes being sent through `push`.

There are edge cases to watch. The default presentation probably has to be panel, or every plain page would suddenly open full screen. Compose, launch-URL, photo and gallery routes all need full-screen presentation set explicitly, or they regress into panels, and I still need to check each of them. The gallery route also needs the tab-bar flag. `branchOf` now depends on each branch root's route name matching the branch name exactly, including "privatemsg". `tabTapped` still indexes `branches` with the raw int after validating it, and compares it with `currentBranch()`, which needs the enum to convert cleanly to int.

The web host fallback to `serviceWebBaseUrl()` goes away. Whoever builds the router must pass the configured host in through its options, so that every builder of a link location shares one source. I'll update the option comments and check every call site that constructs the router. The QML property `currentTabIndex` becomes `currentBranch` with the enum type, so the QML that reads it needs updating too.

Tests should switch from integer branches to named ones in `stackOf` and in the current-branch assertions. They should pin down several behaviours:
- compose and photo locations pushed as panels land outside the shell;
- a panel pushed over a full-screen page replaces that page;
- the tab bar hides on conversation and gallery pages and nowhere else;
- `switchTab` maps all four names correctly and ignores "search";
- out-of-range tab indices are no-ops.